The reading-aids setting (MsgUseRuby, the small readings shown over difficult characters) is saved but never read back. Every start resets it to on, so a player who turns it off has to do so again each session. The choice should last across restarts like the other message settings.

Today MsgUseRuby defaults to 1 and is marked in the main-settings table as not read. Its header comment says it keeps its default at each start, and ReadMainSettings is documented as skipping both SafetyQuit and MsgUseRuby. The settings dialog writes the value on close, but start-up never loads it. The simplest fix is to mark the entry as read in the table, so it behaves like the other message settings, and to correct both header comments. SafetyQuit stays write-only. I don't want a separate read of this one key. The startup list of settings read after the device exists also needs "MsgUseRuby", and its count should come from the array size rather than a hard-coded 14.

For tests, the restart test should now expect the stored 0 instead of the default 1. The dialog test should no longer read the key by hand before checking it; the value the normal read-back produces should already be 0.